Resizing a JPEG on import already resamples its scan lines as they are decoded, but nothing downstream can use a target row until the whole resampled picture is finished. The encoder then waits for it, and the full target sits in memory first. The resampler should hand each batch of target rows to the caller, in order and already final, as soon as they are ready. A caller that refuses rows must stop the work. Reading the next source band should also overlap with filtering the current one when a core is free. The output bytes must stay identical, and read errors must still reach the caller intact.

Today ResampleStream reads a band of source rows into one buffer, runs the horizontal pass into a ring, and then calls makeReady, which runs the vertical pass for every target row whose last tap (hi) is now covered. Those rows are final at that point, but the only output is dst, which is moved out at the very end. The tiny-picture path that goes through StretchFallback is the same: everything arrives at once. The import code wants to feed a line writer row by row, so I am adding a TXRowSink parameter, made, called with the bitmap and the range first to end. makeReady becomes the natural place to call it. It already knows first and ready, so it returns the sink's verdict and skips the call when no new rows came in. The local counter currently named made is renamed done to free the name. The fallback path calls the sink once over all rows. If the sink refuses, dst is cleared there. On the main path dst is already reset at entry and out is moved only on success, so an early return leaves it empty.

The second need is overlap. Reading a band means JPEG decoding, which is serial work that leaves the other cores idle while it runs. Filtering the band also leaves the decoder idle. So I keep two band buffers and alternate between them. When ParallelWidth() is above 1 and another band follows, I run two tasks through ParallelTasks: one filters the current buffer, the other reads into the spare one. The order of rows and of operations per row does not change, so the bytes are the same. The second buffer is allocated only when band is less than srcHeight, because otherwise there is never a following band. Without a free core the loop simply filters and then reads.

The error record is per thread. If the read fails on a pool thread, its code, detail and text would be lost, so I capture errors::Current() inside that task and restore it with errors::SetError on the calling thread before returning false. I check the read failure first, then the filter failure. I expect the filter to stay on the calling thread, so a refusal from the sink keeps its record. Which thread actually does the read is up to the pool, so the test has to tolerate either placement.

Scratch sizing changes for a subtler reason. The horizontal and vertical ParallelRanges now run inside a pool task, and there the splits can widen once the other worker finishes. The part index could then exceed what ParallelWidth() reported at entry. So both here and in Resample I size scratch and rowp for ProcessorCount() parts, the most a split can ever use. The band height itself still follows ParallelWidth(), as before.

Other places need updates too. The import path probably switches to encoding through the new line writer via this sink, and every existing caller of ResampleStream needs a look for the new parameter. A default for made would keep the old calls working, though I should confirm how the header declares it.

The tests should check several things. Rows must reach the sink in order, each exactly once, and both the copy they build and dst must match whole resampling byte for byte. A failing source, given a wide picture so the filter work is heavy enough to push the read onto the other thread, must leave out empty and its exact error record in errors::Current(); repeating that a few times covers both thread placements. A sink that refuses after some rows must stop reading early, leave out empty, and leave its own error text.